The export-window tests poke the shared session's fields directly. They assign the output file, the source duration and the source file, and they read the filter chains and the channel output paths straight off the object. The session no longer exposes those as writable members, so these tests stop building, along with the start-up, import and response-curve tests that do the same. I want them to use the session's reading surface and a single shared test path for planting source facts. The checks on dialogs, progress, real exports, failures and output safety must stay as strict as they are today.

Today this test file treats the session as a bag of public fields. saveDialog sets session.session.OutputFile and later compares it. progress and saveAsAgainStartsANewExport set SourceDuration so the fake ffmpeg's ten-second run maps onto a known length. realExport reads LeftFilterChain to confirm the band change reached the chain. failure iterates LeftOutWav and RightOutWav to plant stale channel files. outputSafety assigns SourceFile and then reads it several times: to generate tones, to make the symbolic and hard links, to snapshot bytes, and to pass as the command-line input.

The session is being reshaped so these facts sit behind accessors. There are OutputFile() and SetOutputFile(), SourceFile() and SourceDuration(), State() for the equaliser chains and gains, and Paths() for the workspace output names. The source facts are probably grouped into a Session::Source that is replaced as a whole rather than field by field. Any direct write here no longer compiles, and reads need the new call forms.

For reads the mapping is mechanical. OutputFile becomes OutputFile(), LeftFilterChain moves under State(), the out-wav names move under Paths(), and SourceFile becomes SourceFile(). For writes, the setter is the natural route for the output file because it is a single user choice. Source facts are different. Setting a duration or a file is not something the running program does piecemeal, and I don't want each test inventing its own way in. So all the tests go through one small shared helper, TakeSource, kept in a test header alongside the others. It takes the session and a callback that edits a Session::Source, and probably installs the edited copy. The start-up, import and response-curve tests go through it too, so this file should include TakenSource.h and do the same. The alternative the code suggests, adding public setters for every source field, would put back the loose mutability the reshape is removing.

A few details need care. In progress the lambda captures by reference because duration is a test-data local. In saveAsAgainStartsANewExport nothing is captured, since the value is the literal "10". In outputSafety the capture also needs `in`. After taking the source, every later use has to read SourceFile() again, not a stale copy. That matters because the order is significant: the file is named first, then created by GenerateStereoTones, then linked. If TakeSource also reset other source facts such as the channel wavs, outputSafety's byte snapshot of the workspace Left.wav could change meaning. I should check what the helper preserves. Presumably it starts from the current source, so untouched fields survive.

The failure test's loop now builds its initializer list from two Paths() calls. That is fine as long as Paths() returns something whose members outlive the list, so I'll confirm it returns by reference or that the QStrings are copied into the list. realExport's contains check on the chain is unchanged in meaning; only the route to the chain differs.

What the tests should still pin down is unchanged. saveDialog must show that cancelling leaves the earlier output choice exactly as set. progress must still drive its percentages from the planted duration. outputSafety must still prove that the source, the workspace channel file and the victim keep their bytes and that the CLI exits with code 1 and the expected message. If all of that passes through the new accessors, the reshape hasn't weakened the export coverage.